The command-line batch test for writing the output over its own input also checks that a second run leaves the file byte-identical. That second check tests the CSV handling, not the in-place write. This test should cover in-place replacement only, and the rerun guarantee should live with the batch's CSV tests.

Today `TheOutputMayReplaceTheInputAndARerunKeepsItsColumns` runs `humo_batch("in.csv -o in.csv")` twice. After the first run it checks that the computed values appear and keeps the bytes in `once`. It then runs again and expects the file to equal `once`, and finally that only `in.csv` is left in the directory. The second half is really about how the batch reads a CSV that already carries its own output columns. That is CSV behaviour, which the batch's CSV test is the better place to pin down, probably with a fixture that already holds those columns rather than one built by an earlier run.

I rename the test to `TheOutputMayReplaceTheInput` and add a comment pointing to where rerun coverage lives. I drop the second run and the equality check. The first run's status check, the value check and the single-file check all stay, so in-place replacement and leftover temporary files are still covered. I still need to confirm that the CSV test really asserts the rerun keeps its columns, so the guarantee is not lost.